The interface the effect uses to reach its attached editor is called IPlugView and lives in plug_view.h. That name reads like the plug-in's own view type and invites confusion with other "plug view" concepts. The interface and its header should be renamed so the name says what the object is: a view the effect takes ownership of once attached. Behaviour must stay exactly the same.

Right now the effect base header includes plug_view.h and uses IPlugView in three places. AttachEditor takes one, and by its comment it takes ownership after pushing every value to it and ignores a null view. EditorView() returns one. The editorView member is a std::unique_ptr to one. The interface itself is small, with a virtual destructor and pure virtuals such as SetControlsFromParam. Callers in the VST wrapper go through EditorView() to resize the editor, dispatch editor opcodes, mirror text-entered parameter values and handle snapshot and wheel vendor calls. The name is the problem. It describes neither the object's role nor the ownership relationship, so I want IAttachedView in attached_view.h.

I am doing a plain rename, with no typedef or alias kept behind for the old name. That way any stale use fails to compile instead of lingering. Every place that names the type has to follow. That covers the move of the header file and the IEditorView base class, which becomes IAttachedView. It also covers the AttachEditor definition in IEffectBase and its override in IVstPlugin, the local variables in the VST dispatch code, and the FakeView test double. Nothing about ownership, the null check, or virtual dispatch changes. I should probably grep for any remaining include of plug_view.h. The existing tests that use FakeView should still pass once FakeView follows the rename, which shows the rename kept behaviour intact.